Signature names are free text, so they can contain characters like "<b>", "&amp;" or "<br>". When a long name is shortened in the sidebar, its hover tooltip should show the name exactly as stored, just as the row does, and never treat it as formatting. Today the sidebar test cannot tell the difference: it checks the string given to the tooltip, not what the tooltip actually displays. The test should read the tooltip the way a user sees it and cover names that look like markup, so that a markup-looking name can't silently appear mangled.

Right now longNameShortenedWithTooltip builds one fixed long name, sends a QHelpEvent to the list viewport at the row's centre, and waits for QToolTip::text() to equal the name, a newline, and the long address. QToolTip::text() returns the string that was passed to the tooltip, not what its label displays. If the label reads that string as rich text, "Sales <b>team</b>" displays as "Sales team" and the "\n" becomes whitespace. The test would still pass, so it cannot catch a name being reinterpreted.

I want a small shared helper in LookChecks, since the signature editor's header tooltip needs the same check. It hides any earlier tooltip and sends the ToolTip help event to the widget at the given point. Then it looks among the top-level widgets for the visible QLabel named "qtooltip_label" and reads it the way the label does. With Qt::RichText, or with Qt::AutoText when Qt::mightBeRichText says yes, the text goes through a QTextDocument and comes back as plain text. Otherwise the raw text is returned. Comparing that to name, newline, address checks what is actually on screen. I call the helper and compare directly rather than wrapping it in QTRY_COMPARE. That probably works because the tooltip label is created while the event is handled, but I should confirm it isn't flaky.

The test becomes data-driven, with a _data slot holding a longName column. One row is the plain repeated words. One row prefixes "Sales <b>team</b>". One row prefixes "R&amp;D<br>", which covers an entity and a line-break tag. Each row keeps the original words, so the name still has to be shortened and still has to produce a tooltip. Whether the row's painting and tooltip code already pass names through as plain text is still something to check. If it hands the text over in a way the label auto-detects as markup, that code needs to escape it or force plain text.

The rest of the test stays as is: the width checks, the texts staying inside the row rect, and a fitting row showing no tooltip. I also include LookChecks.h and sort the includes.